The PDF report is written with QSaveFile, which commits without confirming that the bytes now on disk are the ones generated. I want a file that replaces the old one only after its contents are flushed and checked, so that a reader or a crash never leaves half a report behind.

Today ReportPrinter::writePdf streams the QPdfWriter output straight into a QSaveFile and trusts commit(). Nothing reads the file back. Other writers will want the same guarantee, so this belongs in the shared file-utility header next to IsEmpty and TemEspaco rather than inside the printer. The header can declare one routine that takes a path, a QByteArray and an error string. The PDF is rendered into a QBuffer first and then handed over. That also means a paint failure never touches the disk.

The routine creates a QTemporaryFile in the target's own folder, so the rename stays on one file system. It writes, flushes and fsyncs the file, gives it ordinary 644-style permissions, then reopens it through a separate QFile and compares the bytes. Only then does it rename over the path and fsync the folder. It turns off auto-remove only after the rename succeeds, so every failure leaves no temp file behind. Tests should check that a failed write leaves the old file untouched and that a success replaces it byte for byte.